Today, any render with smoothing turned on copies every source row in full into the row window. The in-place reading of leading columns that unsmoothed maps get is simply switched off for it. Smoothed maps are a common request, so they pay for copying whole rows that they could read where they already are.

The goal is for smoothed maps to take the same shortcut. The output bytes must not change, and this must hold for every width, stride padding, wrap and flip setting. The test covering the hand-over between in-place columns and window columns should then exercise smoothed maps too.

At the moment `DirectColumns` returns 0 whenever `p.smoothing` is set, so every window row holds whole copied rows. With smoothing on, the kernels read only the smoothed sums, and `RenderRow` computes those sums over the window rows. The part that actually reads rows is therefore the sum pass. I plan to feed the sums for columns 1 .. direct.columns from the source rows in place, and take column 0 and the tail from the window. This works for every channel code, because only the sums touch rows. So the limit depends only on width. Column k covers samples k-1 .. k+1, which means the last direct column reaches sample c+1, so the count is a multiple of 16 up to width-2, and zero below 18. `DirectRows` then has to carry all four window rows' sources rather than just current and previous. The window load also has to copy the first two samples, because column 0's sum reads them. `RenderPixelsVector` must not also read rows in place when smoothing is on.

Going by the comments, the edge cases are widths just past multiples of 16 plus one or two, where the hand-over from in-place to window columns falls. Stride padding (rowLength beyond width) also matters, because a direct read could run into padding that the window would have replaced with a border. Wrap changes the borders, and flip changes which source rows sit behind the window. The first row also computes `sums.previous` from rows 1..3, so that path needs the source row 3 as well.

I'll extend `RowsReadInPlaceMeetTheWindowExactly` from 4 variants to 8, adding a smoothing bit and keeping the old decoding on the low two bits. I'll also make one smoothed variant use a different code for its second channel. The comment suggests this is a map of channel values of their own, a case that previously never read rows in place and now reads the sums. Every variant is compared byte-for-byte against the reference.